BMP files whose bit fields include an alpha mask currently load with their raw colours, so transparent areas come out with whatever colour they hold. Callers should be able to ask for such pictures to be composited over white, as TGA and PSD reading will allow. Files whose alpha is all zero should still load as opaque.

Right now bmp_read parses the headers and returns whatever dib_decode_pixels produces, and any alpha channel is dropped. I'll add an over_white parameter that defaults to false, so existing callers keep today's behaviour. When it is set, I pass an AlphaPlane pointer to dib_decode_pixels and otherwise nullptr, which means the decoder itself has to change. It has to fill the plane only when the header defines an alpha mask. I still need to check that it leaves the plane empty for formats without a mask.

Many writers put an alpha mask in the header but leave every alpha byte at zero. Blending those files would wash the whole image out to white, so an all-zero plane is treated as no alpha at all, the same way the TGA reader handles it. The actual blend uses the shared lay_over_white. Tests should cover a 32-bit bitfield BMP with partial alpha, one with all-zero alpha staying unchanged, and the default call leaving pixels untouched.